The tests reach into the application's windows by looking up widgets by their raw object names, such as "CheckBox1", "DBGrid1", "LCB_department" and "ComboBox1", together with a hand-picked widget type. These lookups are repeated across many test files. The names say nothing about what the widget is for, and renaming a widget in a form means hunting down every string. The tests should instead refer to these controls by meaningful names in one shared place, so they read clearly and survive form changes.

In this test file, several spots fetch widgets with control<T>(window, "ObjectName"). Inside inNorms, the modal handler for operationsList toggles control<QCheckBox>(operationsList(), "CheckBox1") on and off around openCurrent. normRow and typeNormPrice both look up control<QTableView>(normsWindow(), "DBGrid1"). The worker case picks a department through control<QComboBox>(workerEditor(), "LCB_department"). The operation case sets control<QComboBox>(operationEditor(), "ComboBox1") to index 1. The same inNorms handler and the same grid lookups appear almost word for word in the other test files, so a form rename or a wrong template type would break them all separately.

I'm going to use named accessors from a shared support header, app_controls.h, next to app_windows.h. The calls here become pricesCheck(), normsGrid(), workerDepartmentList() and operationProductKindList(). Each accessor fixes both the object name and the widget type in one place. The other option the code suggests is a local helper in each test file, but that would copy the mapping again and again. Behavior stays the same: each accessor should return exactly the widget the old lookup found. I'm leaving the string-based helpers retype and boxes, with names like "Edit1", untouched. They take object names as strings rather than a single typed widget, so converting them is a separate job.

The other test files need the same include and the same substitutions. That covers changeButtonOf, searchBoxOf, normsDeleteButton and the journal controls. No new test is needed, because the existing cases are the check. They should still pass unchanged, which confirms that every accessor resolves to the same widget as before.